When an owner waits for a worker thread and then destroys its object, the OS thread may still be running its thread-local destructors. A process that exits at that point races them. Destroying a worker the owner holds should mean the thread has fully finished.

Today `Start` always detaches the `std::thread`. The destructor then relies on `state_->finished->Wait(kInfinite)`, and in `Phase::kEnded` it returns at once. That event is signalled before the thread's thread-local destructors run, so "finished" does not mean the thread is gone. The only real guarantee is a join. So when the thread does not own the object (`owned` is null), I keep the thread in a new `thread_` member instead of detaching it, and join it in the destructor after the wait. That means `kEnded` can no longer return early. It has to fall through so the join happens; the wait returns at once there anyway. The header needs `<thread>` and the member.

There are two cases where joining is impossible. The first is the `owned` path of `Start`, where the thread deletes its own object and nobody is left to join, so I still detach there. The second is a thread deleting its own object in `kRunning`: joining itself would fail, and a joinable `std::thread` being destroyed would call terminate. So that branch detaches before returning. The failure path in `Start` leaves `thread_` empty.

A test should put a thread_local with a slow, observable destructor in the worker. After the owner destroys the object, that destructor must already have run. Separate tests should check that self-deletion and auto-delete still work without aborting.